The command-line test expects `--version` to print the literal "Tenebrix 1.0.0". Every version bump breaks it, even though nothing is wrong with the program. The test should check that the output matches whatever version the project is currently built as.

Today the "version, after Qt options" row in CommandLineTest passes `-style Fusion --platform offscreen -reverse --version` and expects exit code 0 with exactly "Tenebrix 1.0.0\n". That string restates the project version by hand. It stays correct only while someone remembers to edit it on every release. The About dialog test has the same problem with its "Version 1.0.0" label, so both tests should read the version from one place.

The project already exposes the version through ProjectVersion.h as the string macro TENEBRIX_PROJECT_VERSION. Because it is a string literal, I can build the expectation by literal concatenation: "Tenebrix " TENEBRIX_PROJECT_VERSION "\n". That keeps the row a plain compile-time string, and the test still checks the exact prefix, spacing and trailing newline.

The test target probably needs ProjectVersion.h on its include path, and that still needs a look. The other rows (help, unknown option, stray argument, missing value) stay as they are.